Two separate routines write picture files to disk, one for bitmaps and one for DVF frames. Both aim to remove a file that could not be written whole, for example on a full disk, so that no broken picture is left behind. They are maintained independently and could drift apart. One shared routine, used by both writers, should hold that guarantee, with behaviour unchanged for users.

This file has a local writeParts that opens the path with "wb", writes each (pointer, size) pair in turn, closes the file, and calls removeFile if any write or the close failed. The DVF writer has its own writeWhole that does the same for a single vector but calls std::remove. The two duplicate the promise that no partial file is left. I will move this into one writeWholeFile in a new shared header, taking an initializer_list of a small FilePart struct, and include it here and in the DVF code. I prefer this to keeping the pair-based signature. The bitmap call already passes brace-initialised pairs of pointer and size, so those convert to FilePart unchanged. The DVF call becomes one part built from bytes.data() and bytes.size().

The implementation must still remove the file when fclose fails, not only when fwrite fails. It should also write nothing after the first failed part. A test should check that a successful write gives the parts in order, and probably that a failed write leaves no file. Whether removeFile is still needed in this file after the move needs a look.